The steps that draw one frame of the show at a given time are copied by hand into the frame-log test, the timing bench, the capture player and the sections test. The copies have already drifted apart: the sections test, for one, never clears or begins a scene. Every caller should draw a frame exactly as the player does, from one shared path.

In this test, the sections helper drives a frame by hand. It calls timeline_tick_show, then frame_begin, then choreography_draw, then timeline_end_frame. It never clears, never calls BeginScene or EndScene, and never sets previous_time. The other callers each keep their own copy with a Clear and a scene around the draw. A caller-side draw helper is how the frame-log test and the capture player already factor it, but each keeping its own helper is exactly what lets them drift. So I am moving all of them onto one frame_draw_at(device, time, step) from app/frame.h. This file then no longer needs choreography.h.

The catch is the watch hook. It is installed before the call, so it now also sees whatever the shared path does before the scene starts, such as a Clear or a target set in frame_begin. Those calls are not what the sections do. I'll keep a drawing flag that turns on at REC_BeginScene and ignore everything before it, and recorded state-block calls anywhere, as before. Passing 1/30 as the step gives a plain previous time. The test should still give the same ordered target and texture events for each section.